On some systems the glass window cannot be kept out of the screen copy it magnifies. The glass then shows up inside its own picture, enlarged again every frame, and nothing in the program explains why. The Glass options page should carry a short red note saying so, shown only while the glass is actually not kept out of its copy and hidden otherwise. It should sit on the page, not appear as a message box, and it must fit its space in every language and density. The existing "glass too big" warnings should look exactly as they do now.

The Glass page has one kind of warning today. AddSizeWarning adds a one-line, ellipsised label in the bold font with kGlassTooBigWarning as its fixed text. It colours the label with the theme's version of kWarningRed, and an OnRefresh handler shows or hides it when a referenced bool changes. The position group uses it twice, bound to the fixed and secure warning flags in program.GlassOptions. Everything about the label except the box and the flag is hard-coded, so it cannot carry a different message in a different layout.

The need comes from the capture side. I'm changing KeepOutOfCapture to report whether the exclusion is really in force: it reads the affinity back and returns false on systems too old to honour it. Glass turns that answer into ShowsItself. The program asks at construction, after a layered surface is renewed, and after ApplyPlacementStyle, because changing the window's extended styles may drop the affinity. At the moment that flag reaches nobody. The user just sees the glass appear inside its own picture and has no idea why. A message box would be wrong here, because the flag can flip on every style change. A line on the page that follows the latest answer fits much better.

Rather than add a second, near-identical helper, I'll generalise AddSizeWarning into AddWarning and pass it the text, style, font and visibility flag. The red colour and the show/hide refresh logic stay in one place. To keep the two size warnings unchanged, I'll pull their style into a kOneLine constant (SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS) and pass context_.BoldFont at both call sites. Their boxes and flags stay as they are.

The new note doesn't fit on one line, and the page has little free space. The zoom group has room to the right of its spin edit. There I can give the note three lines of height in the page's regular font with SS_LEFT, so it wraps instead of being cut off. I'll name the edit's left edge and width, kEditLeft and kEditWidth, so that the note's left edge is worked out from them with an 8-unit gap. Its width then runs to kRightEnd, and its top sits at 41, above the row the edit uses. AddZoomGroup needs the Program instead of just Settings, because the flag lives in program.Glass. So its signature changes in both the header and the constructor call, and it takes Settings from program.Options. The header comment on the helper also needs to describe the general form rather than the bold size note.

There are a few edge cases. The flag is held by reference, so it has to outlive the page, and a member of Program does. The Shown<bool> tracker means a forced refresh sets the note's visibility correctly even before the flag first changes. If the system never excludes, ShowsItself is true from the start and the note is visible the first time the page opens. The note overlaps nothing else in the zoom group as long as kRightEnd is the group's inner right edge, which I should confirm.

For tests, the program test should pin down that ShowsItself follows the latest answer after creation, after a new surface and after each placement style, with a check made every time, and that no message box appears. The text-fit test should set ShowsItself before refreshing so that the note is visible. That way its three lines get measured in every language and density, which is the real risk of the wrapped, regular-font layout.